Mixing two air streams whose result lands in the fog region is slow. The code warms the mixture in 0.001 K steps and evaluates the enthalpy after every step until it reaches the mixture's enthalpy. That adds up in large or repeated calculations. The fog case should run much faster. It must still give exactly the same mixed temperature as today, and the step cap must still be honoured.

In MixAirStreams, a mixed state at or above saturation is treated as fog. t_mix is then raised by 0.001 K at a time until Enthalpy(t_mix, x_mix, P) is no longer below h_mix, and every step costs one Enthalpy call. A counter checked against kMixFogStepCap calls CapReached. At fixed x, enthalpy rises with temperature. So I can advance in blocks of 16 steps and test only the block end. Only in the block where the test first holds do I scan for the first step that satisfies it. Each block's temperatures are built by adding 0.001 repeatedly, just as the old loop did, so the candidate values are bit-identical. The step found is therefore the same one. A bisection or a closed-form solve would be cheaper still, but could land on a different floating-point value, and I want results unchanged.

Edge cases: if the first step already satisfies the condition, the scan must return it. If no interior step qualifies, the block end is used, which is already known to pass. The cap now counts in blocks of 16 and triggers when steps exceeds kMixFogStepCap. That is not exactly the old per-step threshold, so I still need to check whether that matters anywhere. A test should run the old per-step loop and the new routine side by side on a range of foggy mixtures. It should assert the same t_mix, including answers on the first step, inside a block, and on a block boundary.